Drawing the next order-slip number is written out twice, once in orderTitle and once in PrintOrder. Each copy calls getXXNo for series "O" of OPDateNoBy and logs "點單自動跳號錯誤:" on failure. The two copies can drift apart. There should be one shared way to draw the number that both callers use, with the same fallback and logging.

Today orderTitle calls getXXNo with "O" and OPDateNoBy. On failure it sets MsgText to "點單自動跳號錯誤:" plus the day, writes it with WriteAPLog under programId() and "GetNextXXNo", and uses 0. The number lambda in PrintOrder repeats this byte for byte. Only the formatting differs: orderTitle makes four digits, or "ON" plus the last two digits when HideTimeMark is "Y", while PrintOrder prefixes "點菜單號 - ". The cause is a copied block, not a bug.

I'll put a helper next to getXXNo that returns the number, or 0 after the same log. The title formatting stays in each caller. The helper's home needs the settings header for OPDateNoBy and MsgText. It gets a declaration and a comment saying that 0 means failure. A test should check that on success the number is passed through untouched. On failure it should check that 0 comes back, MsgText holds the message with the day, and one application-log row is written.